Replacing a placed part with a type that has fewer copper layers can leave the board's nets broken. An example is a through-hole via with traces on both sides swapped for a surface-mount part. The copper on a layer where the new part has no pad stays attached to the old part's pad. Meanwhile the pin's copper group moves to the new part's pin. The group gets split, so some traces belong to a group they cannot reach. The replacement should leave every copper group connected and consistent before and after undo and redo, and once the operation is made final.

When ReplacePart swaps the old part for the new one, Part::SwapWith exchanges pin data between them. The copper-exchanging step, which a comment names SwapCommon, trades copper only between pads that exist on both sides. If the old pin has a pad on layer 2 and the new pin has none there, the traces on layer 2 stay hooked to the old pad. The pin's group still passes to the new pin. That split is the bug. Pin::DoIsolate already cuts every pad out of its traces undoably, so the building block exists.

I could isolate every pad of the old part before swapping. That would also cut traces the new part can legitimately take over, such as the layer-1 trace from R1 to the via in the test. So I only want the pads whose counterpart is missing. I plan to add Pin::IsolatePadsOtherLacks. It walks the stack by layer index and isolates a pad where the other pin has no peg on that layer, or a peg with no ConnectedPadType. That condition should mirror what the swap considers a real pad, so it probably needs checking against SwapCommon. Part::IsolatePadsOtherLacks pairs pins the same way SwapWith does: equal names first, then the leftovers in order. It must run before SwapWith, and ReplacePart has to call it. Everything stays undoable through the view.

The test places a two-layer via with traces on both layers, then replaces it with R0805. After that, each net group must start on a peg it holds and reach every peg it holds. After UndoAll the written design must match the original exactly, and after RedoAll it must match the post-replace text. After FlushAll the old via is gone and no group still refers to it.